The application cache forgets things it needs for safe updates. The manifest records the pre-bundled version only when a pre-bundled frame is actually loaded, so a process that reads and rewrites the manifest without one drops that value. Nothing about an in-progress or completed update survives a restart. Cleanup marks every downloaded frame except the running one for deletion, even one that a rollback would need. The cache also needs a way to look up a downloaded version and to make a chosen frame the running one again, so a bad update can be undone after relaunch.

Right now `createCacheManifest` writes "preBundleVersion" only when `prebundleVersion_` exists and has a version token. `fromDictionary` reads "cachedVersion" but never reads "preBundleVersion" back. So a cache built from a stored manifest, with no pre-bundled frame attached, writes a manifest without that key. Any information about which version shipped with the app is lost after one load and save. The native cache now has a read-only mode and takes a file lock, which probably means other tools read and write this manifest, so the loss matters.

For the shipped version, I keep whatever `fromDictionary` finds in a new `storedPreBundleVersion_`. A new `getPreBundleVersion()` prefers the live frame's token and falls back to the stored one, and the manifest writer uses that getter. I could make every caller attach a pre-bundled frame before saving, but a read-only reader may have no bundle directory at all. A fallback value costs little and keeps the manifest stable. One edge case: a live pre-bundled frame whose token is empty yields nullopt rather than the stored value. That is the same as today, where such a frame writes no key.

Update state needs the same round trip. The native cache's `swapCache` now calls `beginTrial` and `recordOutcome` on `cache->updateState()`, so the cache has to own an `updateState_` and persist it. I write it under "updateState" only when it is not empty, so untouched caches keep their current manifest shape. I read it back with `TWUpdateState::fromDictionary` when the key holds an object. That type's `empty()`, `jsonDictionary()` and `fromDictionary` still need checking, and the header needs the member and the `updateState()` accessor. I parse it after the frames, at the end of `fromDictionary`, where it does not depend on frame ordering.

Rollback needs the previous downloaded frame to still exist. `markForDeletion` currently flags every frame that is not running and not pre-bundled. I give it a list of frames to keep and skip those by pointer identity with `std::find`, so `<algorithm>` must be included. All callers of `markForDeletion` have to pass a list now, probably empty in most places and the trial's fallback frame where a rollback is pending. To find that frame I add `getDownloadedFrameForVersion`. It is like `getCacheFrameForVersion` but ignores pre-bundled frames, because restoring means going back to a stored download, not to the bundle.

`restoreRunningVersion` sets `runningVersion_` to the given frame and clears `previousVersion_` under the model lock. After an explicit restore there is no meaningful "previous" to roll back to again, and leaving it set could send a later `rollbackToPreviousVersion` to the failed version. It does not touch frame status or deletion flags. The caller decides those.

Tests should check several things. A manifest with "preBundleVersion" and no pre-bundled frame keeps that value through `fromDictionary` and `createCacheManifest`. A live pre-bundled frame's token wins over the stored one. "updateState" is absent when the state is empty and survives a round trip when it is not. `markForDeletion` leaves kept frames unflagged and still flags the others. `getDownloadedFrameForVersion` returns nullptr for a version held only by a pre-bundled frame. After `restoreRunningVersion`, `getCurrentCacheVersion` reports the restored version and `getPreviousFrame` is null.